The Kohonen map reader accepts a header whose declared weights could never fit in the file. A few bytes can declare an n × m × m block of nearly two billion weights, and the reader only notices after allocating it. Such files should be refused up front against the input's length. The check must not wrongly refuse small maps that have no units and only a modest input count.

Today CheckSizes keeps the counts and the weight total n·m·m within signed 32-bit range, then compares only n against the text's length. So the weight block can still be far larger than anything the bytes could describe. The n-only comparison is also stricter than it needs to be for a 0 × 0 map: an input count a little larger than a short file is refused even though nothing of size n comes from the text except the input layer. The real bound is on the weights. Each one needs at least a digit and a separator, and the last can omit the separator. So k weights need 2k−1 bytes, which gives the condition n·units ≤ (length+1)/2. The earlier weight check already bounds n·units, so the product is safe in int64. I switch length to a signed int64 so the comparison and the message share one type.

For maps without units, the weight bound says nothing. I still want n tied to the file, but only beyond a fixed allowance, kMaxUnbackedInputs (2^20). Below that allowance the input layer is cheap. Above it, n must not exceed length, so a few bytes cannot build an input layer of any declared size. The refusal message stays the same. Tests should pin down a few things. A file whose weights exactly fill the minimum bytes, with no trailing space, is accepted, and one byte less is refused. A unit-less map whose n is over its length but within 2^20 is accepted. The same map with n above both limits is refused.